Messages for the assistant character can only reach it through one replaceable global callback. Each new setter silently overwrites whatever listener was there before, so the real assistant and a test or second window cannot all hear it. Assistant sentences should be delivered to every interested listener.

Today the forms, such as Frm_Search, Frm_KeyCombo and Frm_Code::CheckTypedTag, call Hooks().RunAnimation directly, and the tests overwrite that single std::function to capture what the assistant is told. In TestPreviewCommands::init I assign a lambda that records "told:" plus the text. Any other consumer set earlier is lost. The other files also move code callers to TheRegistry().TellAssistant and TheRegistry().SetAssistantHelpText, and they connect to the Registry::assistantSentence and assistantHelpText signals. So this test has to follow and listen to the signal rather than assign the hook.

The catch with a signal is that connections add up. init runs before every test on the same object, so a plain connect would record each sentence once for every time init has run, including for the current test. I therefore disconnect this object's earlier connection to assistantSentence before connecting again, which leaves exactly one recorder. Because the fixture object is the context object, the connection is also cleaned up when the fixture is destroyed. The existing expectations, entries of the form "told:<text>" in calls, stay the same, and the test should still prove that exactly one such entry appears per sentence.